The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some cases hold several statements on one line, and a bare `default: break;` takes two lines. This makes review diffs noisy and the code harder to scan. The wanted outcome is one uniform layout across the IPC code, the wire codec and the fuzz harness, with no change in behaviour.

In this file, the `snprintf` call in `Guid::ToString` and the reply check in `Interface::Call` both run past the width that most lines respect. In `ServeObjectRequest`, the switch ends with a `default:` and a `break;` on separate lines, even though it does nothing. The wire codec files look worse. `DecodeRequest`, `EncodeRequest` and `DecodeReply` pack two to five field reads or writes onto one line in most cases. The cause is probably that no formatter has been applied consistently, so hand edits drifted.

I will reflow to one style throughout. Over-long expressions break at a `||` or `&&`, or between arguments. Each statement goes on its own line. Trivial single-statement cases such as `default: break;`, `default: return std::nullopt;` and the `kRelease` and `kQueryReply` bodies are allowed to sit on one line. I will touch only layout and never the order of reads or writes, because the field order in the codec is the wire format. The `ToString` format string and argument list must stay byte-identical. The existing round-trip fuzz checks (`SameRequest`, `SameReply`) should keep passing unchanged. Beyond that, a build plus the current tests is enough to confirm that nothing but whitespace moved.